When a caller refuses a libjpeg warning by calling FailJpeg, the trap's message comes back empty, so the caller cannot tell the user which warning caused the failure. The trap should keep libjpeg's own text for that warning, as it already does for fatal errors.

Right now libjpeg's error_exit points at KeepMessageAndFail, which formats the library's current message into the trap and longjmps. FailJpeg, the public route for a caller's own refusal, instead clears message and longjmps. A caller that refuses a warning probably does so from inside libjpeg's message handling, where the codec's error manager already holds that warning's code. Clearing message throws that text away. I will make FailJpeg call format_message the same way and set it as error_exit. Then one function covers both paths and KeepMessageAndFail can go, instead of keeping two near-copies that differ only in whether they record the text.

One edge case needs care. If a caller calls FailJpeg when libjpeg has no pending message, the trap now gets whatever message the manager last held, possibly a stale one, instead of an empty string. I still need to check whether any caller relies on an empty message to mark its own refusals. The header comments on the trap's message field and on FailJpeg must change to the new meaning. Tests should check two things: a decode that hits a warning the caller refuses leaves that warning's text in message, and a truly fatal error still records its text.